In a batch, converting file times keeps going back to the system for time-zone rules. The files' own years get mixed in with picture years, so the cached rules keep getting thrown out. Under Wine each lookup is slow, and it happens on nearly every file. The rules for every year a batch touches should stay cached.

ZoneRulesForYear keeps a static array of eight CachedRules slots, and the slot is picked by year % 8. A batch converts a few times per file, drawing on both picture years and the files' own years. Two years that are a multiple of eight apart land in the same slot. When those two keep alternating, each one evicts the other, and every file goes back to the slow system query, which re-reads the zone database. I could add associativity or an LRU scheme, but a direct-mapped table with one slot per year across a 128-year span is simpler. It guarantees that any years fewer than 128 apart never collide. Each TIME_ZONE_INFORMATION is modest in size, so 128 static entries cost little.

The lookup still checks slot.year != year, so a collision only costs a refetch and never returns wrong rules. The zero-initialised slots have year 0. That only matters if year 0 is ever passed, and the early return false probably filters such years out, but that needs a look. For negative years, year % kSlots would give a negative index, so I should confirm the earlier guard rejects them. A test should convert times alternating between two years 8 apart and check that each year's rules are fetched only once. It should also check that DST offsets stay correct for both years.